A client that issues synchronous receive after synchronous receive on the same session pays for two epoll interest changes on every command. Each synchronous receive takes the socket away from the I/O thread so the caller can read it directly, and when the receive ends the socket is handed back, only to be taken again by the next command. For a client that talks in strict request/response, this churn is pure overhead. The session should stay with its synchronous callers across commands, and go back to the I/O thread only when it actually needs it.

Right now `drive_receive` sets `s->driven = true` and calls `update_interest` on entry. At the end, after looking the session up again, it clears `driven` and calls `update_interest` a second time. So a tight loop of synchronous receives flips the epoll interest twice per command. The flag only needs to change when the reason for it changes. That happens when an asynchronous receive is queued, since nobody will be polling for it, or when the fast path can't be taken at all.

So I drop the reset at the end of `drive_receive`. In `cmd_receive` I clear `session->driven` when `s.async` is set, before the receive is pushed. In `drive_receive`'s bail-out for more than one queued receive, a closed fd, hang-up, end code or no wake fd, I now clear `driven` and update the interest explicitly, because the I/O thread has to take over there. A missing session still just returns. I also update the comment on the `driven` field, since it now covers successive callers rather than one.

One subtlety: while the caller drives, `deliver` may complete the receive. It could also wake someone through `waiter->wake_fd`, and that would signal our own thread needlessly. I blank `wake_fd` around the `deliver` call and restore it afterwards. I still need to check that `update_interest` with `driven` left set does not leave a second queued receive starved when it arrives synchronously. The bail-out path should handle that, because `receives.size() != 1` hands the socket back.

Tests should pin down three things. Repeated synchronous receives on one session do not change the epoll interest after the first. An asynchronous receive after synchronous ones still completes through the I/O thread. Hang-ups and resets are still reported while the session is left driven with no receive pending.